When a focused line edit is destroyed, the edit commands can still treat it as a live line edit. The widget gives up focus from inside its own destructor, so enabling the commands or running one can touch a half-destroyed field. Once destruction starts, the commands should act as if no field is followed.

Today field_ is a QPointer<QLineEdit>, and refresh() and run() use it directly, calling isReadOnly(), hasSelectedText() or the command itself. QPointer only clears when QObject's destructor runs, which comes after the QLineEdit and QWidget destructor bodies. A field that has focus gives it up while the QWidget destructor is running, so refresh() can still get a non-null pointer to an object whose QLineEdit part is already gone. Reacting to the destroyed() signal would not help, because it is also emitted only from QObject's destructor.

So I store the pointer as QPointer<QWidget> and read it through a small field() accessor that does qobject_cast<QLineEdit*>. Past the QLineEdit destructor the object's dynamic type is plain QWidget, so the cast returns null, and refresh() and run() then see no field. In follow(), the comparison against field_ has to go through data() now that the pointer types differ. A test should destroy a focused, followed line edit, then check that the actions end up disabled and that running one does nothing.